Before login, the editor's main window is parked far off the left edge of the screen rather than being hidden. The window manager still treats it as a live window and offers it in the taskbar and window switcher. Refused users (such as students) can reach it that way. It should stay truly hidden until an administrator or teacher logs in.

Right now EditorProgram::start() moves the main window to kOffScreenLeft (-3000) and shows it, then calls FormActivate(). When the role is not admitted, FormActivate() moves the window off screen again and shows the login dialog. Because the window is shown, only placed out of sight, a window manager still lists it. The fix is to keep it unshown: drop the move and show() from start(), and call hide() in FormActivate() for a refused role. I'll add a short comment there saying why moving is not enough. The admitted path presumably shows the window, since the tests expect it visible after a teacher logs in. I still need to check that code. Once nothing uses kOffScreenLeft I remove it, and I update the program header comment to say "hidden".

Tests should assert on visibility instead of x(). Before login the main window is not visible. After a student's refused login it is still not visible and the login dialog is shown again. After a teacher's login the window is visible and the login dialog is gone. The teacher-writes helper should check window->isVisible() before it activates the window.